In a multi-line text box with a typing limit, text that is typed after a deletion is sometimes dropped. This happens after a record has been shown, and after backspace, delete or cut. Anything typed that still fits within the room the box allows should always land. This should hold even when the shown text is already longer than the limit, and even when the panel blocks the box's signals while it shows a record.

At present `takes()` works out `room_` lazily. On each insertion, if nothing can be undone, it sets the room to the larger of `limit_` and the current length. A deletion never calls `takes()`, so the first insertion after a delete or backspace finds undo available and never refreshes the room. It then judges against whatever `room_` held before. That could be zero, or the room left from the previous record, so valid typing is rejected. It is also why `room_` is `mutable`.

I'll compute the room when the text arrives instead of when a key does. I'll hook the document's `contentsChanged` signal rather than the widget's own, because a panel may block the box's signals while it shows a record. In that hook I recompute the room only when nothing can be undone, which means the text came from the program or the user undid back to it. `setTypingLimit` must recompute it too, so it moves out of line. `takes()` becomes truly const. Tests should cover backspace, delete, cut then paste, and over-limit texts in both line and multi-line boxes, each shown after a first record.